The session class carries all of the document's form state and logic itself. That covers the form-type name string, the form-fill handle, the caption cache, widget-field reading, radio-group merging and the field-script scan, spread across several source files. Code that only needs a page's entry also calls a method named `openDocumentPage`, which sounds as if it loads a page. The form work should live in one place of its own, and the page-lookup name should say what it does. Behaviour must stay the same: the same form type in inspect results, the same XFA warning, the same census fields.

Right now `Session::bind` works out a string `formTypeName_` from `FPDF_GetFormType`, setting "xfa", "acroform" or "none", and pushes the XFA warning itself. `inspectResult` copies that string. `countAnnotation` calls a session-level `widgetField`, and `documentCensus` merges radio fields through `session_detail::mergeRadioFields`. Teardown resets `captions_` by hand. `discloseUnsupportedScripts` also compares `formTypeName_` against "none" and walks annotations with `formHandle()`. Because the form knowledge is split across these sites, every change to forms touches the whole session.

I'm moving this into a `DocumentForm` member, `form_`, declared in its own header. `bind` hands it the raw form type, and the object answers `typeName()`, `isXfa()`, `handle()` and `widgetField()`. It offers `mergeRadioFields` as a static, because the census merge needs no instance. It gets a `closing()` hook that teardown calls in place of clearing captions directly. I'm keeping a member object owned by the session, not free functions in `session_detail`, because the handle and captions are state that has to open and close along with the document. In this file the census code then calls `form_` and `DocumentForm` in place of the old helpers. I'm also renaming `openDocumentPage` to `pageEntry` wherever it is called, here and in the text and search code, to match what the header comment already says: it returns the entry and fails with "Document is closed." or "Unknown page id.".

The header's section comments and the `listFields` declaration move under a form-fields heading. The script scan probably moves into `DocumentForm` as well, and where it ends up still needs a look. Tests should pin down that `inspectResult().formType` is still "xfa", "acroform" or "none" for each kind of document, that the XFA warning still fires, and that census fields still merge radio groups into a single entry after the document is closed and reopened.